A window function over a DATE column, such as LAG(hiredate) OVER (...), is already reported as a DATE column when the select list names its other columns one by one. It should also be reported as a DATE when the same query selects "*" or "t.*" beside it. In that case the star expands into its table's columns, and the window column has to keep its DATE type and come back as the right calendar date. Joins, where a "d.*" sits before other columns, should behave the same. Otherwise clients see a plain number where a date belongs.

The existing test, WindowFunctionsOverDatesAreDescribedAsDates, only covers select lists where every item is an explicit expression. Each select item maps to exactly one result column. A "*" or "t.*" item breaks that mapping because it expands into several columns. So whatever links a window function back to a DATE column probably works by item position and does not account for the expansion. The window column's declared type would then come out wrong, or land on the wrong column, once a star precedes it. The lookup that pairs select items with output columns still needs a look so it can count a star's expansion before deciding where each window expression's type goes.

I want the fix to work from output column positions after the stars are expanded, not to special-case one star in front. That way a star before the window item (the e.* case) and a window item before a star followed by more columns (LEAD first, then d.*, then e.empno) both come out right. The join case also checks that a qualified star only expands its own table, dept, and not emp.

The test has to pin down more than the declared types. It should check every column's name and declared type, and for DATE columns the actual value. I format DATE columns with ora::fromJulian and ora::formatDate as YYYY-MM-DD. A value may arrive as integer or real, so I take v.i when the kind is integer and v.r otherwise. Non-date columns use asText. Checking values catches the case where the type is right but the data is shifted by one column. I use fixed ORDER BY clauses so the first fetched row is deterministic.